When the runtime refuses memory while storing text read from an Oracle column, the field can end up with an empty value that passes for what was read, and nothing reports the shortage. This happens in every text read path: Unicode kept as wide text, Unicode narrowed to a code page, 8-bit text widened, and the session-code-page narrow read. Each of these should treat any refusal to keep the text as out of memory and fail the read. A caller must never get an empty string back in place of real column data.

Today, after converting the column data, each text read branch in bReadText and bReadNarrowText calls SetFromBuffer on the host value. It goes to bTextNotKept only when bHostFailed says the code is a failure. bTextNotKept marks the holder out of memory and returns 0. The trouble is the runtime's allocator: when it refuses, it answers with a code of its own that sits below the range bHostFailed treats as failures. That code is read as success, the value stays empty, and bReadText or bReadNarrowText goes on as if the text was kept. The comment on bTextNotKept names only 108, so it also misleads about which answers mean "not kept".

The fix is to reverse the test. Any answer other than "stored" means the text was not kept. The other text setters have the same flaw, and bSetNativeBytes already works around it with an inline comparison against HOST_OK. I would rather have every caller share one predicate that asks "was it stored" than copy that comparison into four more places. There is also a variant that sets out of memory itself, but here bTextNotKept already does that, so the plain predicate is enough and avoids marking the holder twice. I am also rewording the comment on bTextNotKept so it covers both the allocator's own code and 108 for a text copied on the heap.

Edge cases: an empty text, meaning zero units or an empty narrowed string, must still count as stored. I need to confirm that SetFromBuffer with a size of 0 answers HOST_OK and not some other non-failure code, because otherwise empty columns would start failing. The SetFlags(0) and return 1 on the success path of bReadNarrowText stay as they are, and so does the final return 0 for column pairings that are not handled.

Tests should force the allocator to refuse in each of the four branches. Each should then return 0 with the holder marked out of memory, and none should leave an empty value behind. A normal read, including an empty string, should still return 1 with the converted text. A separate case where SetFromBuffer returns a genuine failure code should behave as before.